The key and value scanning states each carry their own copy of the handling for quoted strings, comments, line feeds and ordinary bytes. The copies can quietly drift apart, so that keys and values end up treating the same text differently. These shared cases should be handled once, so that both states behave identically on them and a future fix lands in both. The output should not change.

Right now key() switches on the current byte. A quote calls skip_string(), '#' calls skip_comment(), '\n' advances and returns to State::LineStart when stack_ is empty, and anything else just advances i_. value() repeats the quote and comment cases, and after its bracket and brace cases it has its own '\n' case and fallthrough. What is shared between them is "bytes that carry no structure here", and that logic is written out twice. I'll move it into one private helper that both switches reach from their default branch. Each state keeps only its own structural bytes: '.', '=' and '}' for keys, and the brackets and braces for values.

The tail of value()'s '\n' handling becomes the helper's body. Before I merge, I need to check that its body really matches key()'s, so the merge doesn't change line-end behaviour in either state. Order matters too. Because the opening quote is reached first, a '.' or '=' inside a quoted key is still consumed by skip_string() and never reaches the key logic. Tests should cover several things: quoted keys that contain dots, strings and comments that contain brackets or '#', a newline inside an open array or inline table (which must not reset to LineStart), and a newline at top level.